When help opens over the window that asked for it, it does not always fit on the screen. A help window larger than the screen's free area is never shrunk, and before the window has been shown its frame is not counted, so the title bar can end up partly off the bottom of the screen, where the user cannot grab it. Help should open centred over its owner, entirely inside the owner's screen's free area, frame included. Also, pressing Enter in the index's keyword box does nothing; it should open the entry the typed letters have highlighted.

Today `WinHelp`, when opening the window over an owner, moves it so the centre of its client `rect()` lands on the centre of the owner's frame, then calls `KeepOnScreen`. That has several faults. Centring by the client rectangle ignores the frame, so the window sits off-centre by the title bar's height. More importantly, a help window created moments earlier has never been shown, so the window manager has not given it a frame yet. Its `frameGeometry()` equals its `geometry()`, and whatever `KeepOnScreen` measures from that undercounts the real size. Once shown, the frame is added around the client area and the title bar can hang below the screen. Nothing shrinks a window taller or wider than the free area either.

I'll put the placement in a helper that works out the frame's widths from the difference between `frameGeometry()` and `geometry()`. When that comes out null, I'll borrow the owner's frame widths. The owner is drawn by the same window manager, so its decorations are a fair estimate. With the frame known, I can shrink the window to the screen's available size less the frame, build the framed rectangle at that size, centre it on the owner's frame, and clamp it into the free area. I'll use the existing `KeptInside` for the clamp, which probably takes a rectangle and a bounding rectangle and returns the moved one; that needs a check. For a top-level window, `move()` sets the frame's position, so the clamped rectangle's top-left is what I pass. I'd rather do this than only call `KeepOnScreen` after `show()`, because before showing I can still resize the window without a visible jump. I'll still call `KeepOnScreen` after `show()` when opening, for systems that supply the real frame at once and where the estimate may differ.

The screen matters too. I'll take the screen under the owner's centre via `QGuiApplication::screenAt`. That can return null when the centre lies off every screen, for instance an owner dragged half off a monitor edge, so I'll fall back to `owner->screen()`. An owner with no frame at all gives null margins for both windows. The arithmetic still holds then, just without a frame allowance. If the owner itself is larger than the room, centring on it and then clamping still keeps the help window inside.

Separately, the index's keyword box only filters the list as letters are typed. I'll connect its `returnPressed` so that Enter opens the page stored under `kPageRole` on the list's current item. When no item is current, for example because nothing matches, Enter does nothing. The `WinHelp` call site collapses to one call to the helper, which needs `QGuiApplication`, `QScreen` and `QMargins` included.

A test should open help over an owner placed near the bottom-right of a screen and check that the shown window's `frameGeometry()` lies within `availableGeometry()`. It should also check that a help window sized larger than the free area comes back shrunk to fit, frame included. Another test should type into the keyword box, press Enter, and confirm that the highlighted entry's page is displayed, and that Enter with no current item leaves the page unchanged.